Forms set their caption, icon and client size only after the window already exists. Under Win32 a window picks up its class's icon when it is created, and giving it an icon afterwards costs extra work, so icons arrive late. Each form should instead describe its window up front, so the window is created with its caption, icon and size already in place.

Today Form's constructor asks the backend for a bare peer. Each form class, such as frmInitData or frmStartOpt, then calls setCaption, setIcon and setClientSize in its constructor body. By then the native window exists. On Win32 that means the icon cannot come from the window class and has to be re-applied to the window afterwards. I want the design passed in before the peer is made. So Form takes a FormDesign holding the caption, icon name and client size in twips. It converts the twips to pixels once and hands all of this to MakeFormPeer. It also seeds caption_ from the design. The alternative would be to keep setIcon and have the peer defer creation, but that still leaves an ordering question. A value given at construction is simpler, and no form changes its icon later, so setIcon can go from Form and from the peer interface.

On Win32 the peer needs a window class for each icon, registered the first time that icon is used. An empty icon falls back to the plain FormClass. Because the class name now carries the icon as a suffix, any test that finds windows by exact class name has to match on the prefix instead. On Qt, icon setting becomes private. A zero client size probably should leave Qt's default size, so the Qt peer sets the size only when the width or height is positive. A test should pin down that the shown window is found with its caption and icon already in place.